Pasted measurement points and families of curves do not survive a study file. Today the unit of the pasted volumes (litres or millilitres) is guessed again on every draw by comparing the volumes with the curve on the chart. The same points can therefore switch units when the curve changes, and the file never records which unit was meant. A drawn family of curves is also lost or kept stale when a study is saved and reopened. The wanted outcome is that saving a study records both the pasted volume unit and the current family, and opening it restores them as they were.

Right now the study record keeps the pasted lines, their order and the point style under the "pasted" section. Nothing records whether the volumes are litres or millilitres. That flag was decided inside DrawPastedPoints through pastedVolumesInMillilitres, which read points as litres if they all fit under 1.01 times the largest drawn volume, otherwise as millilitres if they all fit when so read, and else as litres. The unit therefore depended on the curve being drawn, not on the data. Since the decision moves to choosePastedUnit (any volume above 1 means millilitres), the unit becomes a property of the points. It can be written to and read from the file.

For the file format I'll add a "volume_unit" key to the pasted section, with the names "L" and "mL" held in kVolumeUnitNames. The key has to go into the allowed-key list of that Section, or it would be reported as unknown. I read it only when pasted.find("volume_unit") succeeds, so r.pastedInMillilitres stays empty for older files. On writing, the key appears only when the optional holds a value. In captureStudy I fill it only when sim.pastedText is not empty, because a unit with no points means nothing and would clutter files. StudyRecord::operator== has to compare the new field, or round-trip comparisons will miss it. I'm assuming the record's field is a std::optional<bool>; that declaration lives in the header and still needs checking.

In applyStudy, when the file gives a unit I use it. Otherwise I call choosePastedUnit(sim) after pastedText and pasteOrder are set, so old files get the same data-based guess a fresh paste gets. The order of those assignments matters, since choosePastedUnit reads both fields. Rereading the points there is cheap and keeps applyStudy free of curve state, which is the whole point of the new rule.

For families, the overlays now carry an optional Family, members with field texts plus a pending flag. I would rather not add a new typed member to StudyRecord. Unknown top-level sections are already preserved through keptSections, so I store the family as a section named kFamilySection, "family". In captureStudy I erase any family section that came from the file and write familySectionText of the current family, but only if it exists and has members. Otherwise a family cleared in the session would come back from the stale copy read earlier. In applyStudy, once overlays are reset and keptSections copied, I look for the section and set sim.overlays.family from readFamilySection. The curves themselves are recomputed by the next regeneration, which I expect the pending flag to drive. I still need to confirm that readFamilySection sets pending and copes with a malformed section, probably by returning an empty optional.

Edge cases: a file with pasted lines but no volume_unit goes through the guess. A unit stored with no lines can't come from captureStudy, but a hand-edited file could carry one; it would be applied harmlessly. A family section with no members is never written, and reading an existing one replaces whatever family was there.

Tests should cover these. A study with millilitre pasted volumes should round-trip through writeStudyText and readRecord with the unit intact and the records equal. An explicit "L" should override volumes that look like millilitres. A file without the key should fall back to the guess. A study with no pasted lines should write no volume_unit. A family should survive capture, write, read and apply. Clearing a family read from a file should leave no family section on the next save.